The four user actions in the grant manager's left panel (New User, Change Password, Drop User, Grant Role) sit in two narrow toolbars stacked one under the other. On a panel this narrow the toolbars may clip their buttons or push them into an overflow extension, so labels can be cut and actions become hard to reach. The panel should stay narrow, and the four actions should show as two rows of two buttons. The buttons should share the panel's width, keep their full text visible, and stay the same actions the context menu offers.

Right now buildLeftPanel creates a QToolBar called tbUsers and a second one, tbUsers2. It puts m_userActions 0 and 1 in the first and 2 and 3 in the second, and stacks them with no spacing in a QVBoxLayout. Toolbars size their buttons to their text and don't stretch them across the width. With lstView's minimum width at 180 and long Portuguese labels like "Alterar Senha..." and "Conceder Perfil...", a toolbar that gets too little room hides buttons behind its extension arrow instead of wrapping or shrinking. The cause is the widget choice, not the split into two rows.

I'll drop the toolbars and use a QGridLayout. It holds one QToolButton per action, set with setDefaultAction and in text-only style, placed at row i / 2 and column i % 2. An Expanding horizontal, Fixed vertical size policy makes each pair share the panel width evenly. A small spacing of 2 keeps the buttons apart. Because the buttons use setDefaultAction, they follow the actions' enabled state and text just as the toolbar buttons did, and ppUsers keeps using the same actions. Each button gets an object name, the action's name plus "Button", so it can be found. A loop also handles the action count without hardcoding indices; an odd count would simply leave a gap in the last row.

The tbUsers member is no longer used, so I'll remove it from the header. I need the QGridLayout include. Anything else that refers to tbUsers or tbUsers2 still needs a look. A test should check that the four buttons exist under their names, sit two per row, and that triggering through them still reaches newUser and the other slots. The existing tests find the actions with findChild<QAction*>("spNewUser"), so those stay valid.